Today the fallback offer draft, which is used when the model cannot produce one, fills paragraphs poorly. When a chapter or work-package field lies past the end of the source sentences, it repeats the opening three sentences, so the same text shows up again and again across the draft. The draft also pulls in contract-notice header fields, notice numbers, CPV codes, dates with times, URLs, table-of-contents lines and running page headers as if they were prose.

The fallback should read as a plausible skeleton. No paragraph should be repeated and no metadata should leak in. Chapters the sources don't reach should get a short fixed text, and empty work-package fields should be clearly marked empty.

Right now `SentenceWindows::window` joins sentences [start, start + count). When that join comes back empty it falls back to `join(0, 3)`, the first three sentences. With a short source, every window past the end becomes that same opening. The existing test even names the behaviour: "WindowsBeyondTheEndRepeatTheOpening". It asserts that the schedule and outputs chapters contain exactly the opening string. That is the thing I want gone. A reviewer seeing "Lause 0 kuvaa hankintaa…" five times doesn't get a usable draft.

The cleaner fix is to let a window past the end be empty and let the caller decide what an empty window means. I considered wrapping around or spreading the sentences thinner. Either one would still duplicate text or make the mapping to work-package fields unpredictable. An empty window is honest. For a chapter it becomes a short fixed placeholder from `chapter_placeholder`, keyed by section key such as "1.summary" and "2.scope". For a work-package field it becomes the label followed by ": -".

The second half is the sentence source itself. The windows are cut from raw extracted text, so notice header labels and values land in paragraphs. Examples are "Hankinnan nimi", the notice number, "Julkaisupäivä", a deadline with "klo 12.00", and CPV codes. So do dotted contents lines and "Kaupunki | Tarjouspyyntö" page headers. I'll build the sentences from `text_without_notice_header` per source, then run `cleaned_signal_lines`, which should already drop running headers. After that I drop notice metadata lines, contents lines (dot leaders or ellipses followed by an optional page number) and short label lines. A label line has at most four words, no list mark and no sentence-ending punctuation. I turn list items into sentences of their own and dedupe the result, so a sentence repeated in the source ("Koulutus kestää 240 päivää.") appears once. The label heuristic could drop a genuine short sentence that lacks punctuation. I accept that for a fallback.

The edge case is the work packages. With 50 sentences, package 2's fields start at sentence 46. Its goal and content get two sentences each, and output, schedule and resources lie fully past the end. The test should pin exactly that five-element list, with "Tuotos: -", "Aikataulu: -" and "Resurssit: -". Chapters 3.outputs and 4.schedule must have a single paragraph with no "Lause" in it, meaning the placeholder. Across the whole draft, every non-empty-mark paragraph must be unique, and "Lause 0 kuvaa" must occur at most once per paragraph.

A new test feeds a realistic notice plus a call for tenders with a contents line, a form-feed page break and a repeated page header. It checks that none of the header tokens survive. It also checks that the kept prose appears in order as one run: "Keravan kaupunki hankkii kotoutumiskoulutusta. Koulutus kestää 240 päivää. Tausta kuvataan tässä. Työ alkaa keväällä." This confirms the duplicate and the page header are both stripped.

The language/overrides test used 5 sentences and read `sections[6].paragraphs[1]` expecting a "Sisältö: " prefix. With empty windows that only holds if the content field has text or is rendered as "Sisältö: -". To keep it exercising real content rather than the empty mark, I raise it to 60 sentences. The implementation needs `<set>` in the test, and the draft file needs the notice-field, regex and work-package-field headers.